When a CRM program such as Morva closes its connection to the console normally, the log records it as a socket error (error 10054, a failure to close, a client interruption). An ordinary disconnect should appear as a plain close that names the program's address and socket. No socket error should be written, so that real errors stand out in the log.

Today, when the peer hangs up on a CRM connection, the error path takes it. The log gets "CRM Socket Error=10054 z 127.0.0.1 socket=1 port=", then "CRM: Błąd zamykania połączenia", then "CRMsocket: Przerwanie połączenia przez klienta". The slot is still freed, and the connection count drops back to 1. The problem is only that a routine event is reported as an error. I want the remote-closed case handled before it reaches the error reporting: free the slot as now and write one line, "CRM: program <address> rozłączył się, socket=<n>". Genuine socket errors should keep their current logging. The client connections probably need the same treatment, ending with "klient <address> rozłączył się, socket=<n>", so both paths should be checked.

In the test I'll replace the three expected error lines with a wait for the close line. I'll then check every logged line and assert that none contains "Socket Error". I'll keep the check that exactly the expected number of slots still hold a socket, so freeing the slot is still covered.